Engine tests that deadlock hang the whole test run with no hint of which test stuck or why. Some of these tests start a simulation thread and a blocking host, and if a wait never ends, the run sits there until an outside timeout kills it, with no report. Every engine test should have a time limit. A test still running at that limit should end the run quickly and loudly, saying which test it was and what it was waiting for. A test that needs a different budget should be able to set its own limit.

Today the fixture's SetUp resets the simulation state, points sim.host at the fake host, builds the neighbour tables and sets up a private log file. TearDown restores the default log path, removes the directory and resets the state again. Nothing bounds how long a test body may run. The derived fixture that installs a blocking host calls stopSimulationThread in its TearDown. If that join never returns, or the simulation thread sits blocked in a repaint request that nobody serves, the process just hangs. gtest has no per-test timeout, so nothing is printed.

A deadlocked thread can't be joined or cancelled, so a failure can't be reported through gtest's normal path and the run can't carry on. The only honest way out is to leave the process. That means printing a gtest-style FAILED line on stderr, flushing it, and calling std::_Exit with EXIT_FAILURE. I'll use _Exit rather than exit so no static destructors or atexit handlers run. Those could block on the same locks the hung thread holds. The message is the whole failure report, so it has to name the test (suite.name from current_test_info, falling back to "a test") and say what the test was waiting for.

I'll build this as a small RAII class that owns a watcher thread. The thread waits on a condition variable with wait_for up to the limit and returns quietly if done_ was set first. Its destructor sets done_ under the mutex, notifies, and joins. Member order matters: the thread has to be the last member so that the mutex, the flag, the limit and the captured test name exist before it starts reading them. The fixture holds it in a std::optional, so restarting it is just reset followed by emplace. That gives a setDeadline hook that restarts the clock with a new limit counted from now, and SetUp calls it with a 30-second default. That's generous, since no engine test should need more than a few seconds even under a sanitizer. TearDown resets the optional after cleanup, so the watchdog also covers the cleanup itself.

A waitingFor method updates the description under the lock. The blocking-host fixture's TearDown sets it before stopSimulationThread, so a stuck stop reports exactly that rather than the default "the test body". One edge case: if the limit passes while the destructor is waking the watcher, the predicate form of wait_for still returns true once done_ is set, so a test that finishes in time never exits.

Checking the watchdog itself is awkward because it ends the process. I'll rely on it staying quiet across the whole suite, and keep the default limit generous enough that it doesn't fire falsely under slow builds. The fake host also gains a way to wait for a blocked repaint request and a count of frames served by the engine's own waits. Tests that use those should call waitingFor around their long waits so a hang names the right thing.